Reading a binary field that has no bytes, passed as a default-constructed string view whose data pointer is null, must give empty readings. The text reading, the value reading for a type and the full set of readings should all come back empty or unusable, and any stale output should be cleared. Today this case has no test, so nothing guards against a crash or leftover values.

The readers in this test file are ReadBinaryText, ReadBinaryValue and ReadAllBinary. An empty field can reach them as a std::string_view() whose data() is null, not just as a zero-length slice of a real buffer. Code that copies or indexes through data() without first checking the size could mishandle that null pointer. Code that returns early on empty input without clearing its output would leave the caller's previous value in place. The cut path elsewhere builds field bytes from record copies and scratch buffers, so an empty view with no storage behind it is a plausible input.

I am adding a test rather than changing the readers. Whether they need a guard still needs a look once the test runs. The test fills the output strings with "stale" first, so it checks that the readers clear them and not only that they avoid touching memory. It reads with kBinaryText for ReadBinaryValue under kLo. For ReadAllBinary it expects an empty text and integer_usable, float_usable, packed_valid and zoned_valid all false.